The formatting in the HDR kernel source is inconsistent with the rest of the codebase. The anonymous namespace opens its brace on a separate line. Several kernel signatures and RunTableKernel calls wrap earlier than the column limit needs, so some arguments drop to a second line when they would fit on the first. This makes the file look hand-formatted and out of step with its siblings, and it adds noise to future diffs. The file should be reformatted to the project's common style, with no change in behaviour.

The file holds the fast HDR kernels: MP_calcPixelFastHDRentropy, maxentropy, absdist, rgbabsdist, distance and so on. Each one is a thin wrapper that forwards to RunTableKernel with a table filler and a row worker. The content is fine, but the layout is not. The anonymous namespace puts its opening brace on its own line. Other files also open it on a separate line, and they are getting the same cleanup now. In maxentropy and rgbabsdist, the first trailing int32_t parameter wraps even though it fits on the first line. The RunTableKernel calls in absdist and rgbabsdist push a lone "p" or "h, src, dst, p" onto a continuation line that could be packed tighter. All of this looks like the result of an older, narrower column limit. The rest of the tree is being reflowed to the wider limit.

I will apply the same rules the formatter uses elsewhere. The namespace brace goes on the namespace line. Parameters fill each line up to the limit, with continuation lines aligned under the opening parenthesis. Arguments to RunTableKernel are packed the same way, so the absdist call fits on one line. I am not renaming anything, reordering parameters, or touching the Measure alias or the FillTable templates. Mixing semantic edits into a whitespace-only change would make it harder to review.

The risk is essentially nil, because only whitespace and line breaks move. I should still check that the unnamed int32_t parameters keep their positions and that every function still passes the same table and row worker. No new test is needed. The existing kernel dispatch tests should build and pass unchanged, and running the formatter again on this file should leave it untouched.